The route-page tests set up simulator state through long runs of one-per-line global assignments, such as the flight-plan counters and active state in the Departures fixture, the SID and runway choice before a refusal check, and the approach, runway and transition in the Arrivals helper. These blocks take many lines and make each test's setup harder to read than its expectations, which are already written compactly as tuples. The setup should read as a single grouped state on one line, matching the test style elsewhere, with no change to what any test checks.

Today each fixture sets related globals one at a time. The Departures SetUp assigns fp_mod_cnt, mod_stpos and fms_fpln_active on separate lines. The row-200 test does the same for fp_mod_cnt, sid_sel and dep_rwy_sel, and ChooseApproach copies id, rwy and trans into appr_sel, arr_rwy_cur and appr_trans_sel. The expectations already compare std::tuple against std::tuple, so the file uses that header and idiom. Writing the setup as std::tie(...) = std::tuple(...) gives a one-line "state before" that mirrors the "state after" style. The other test files get the same treatment in this pass.

I'm not adding a helper or a per-fixture struct. A setter would hide which globals a test touches, and the tie form keeps every name visible at the call site. The conversions need care. Integer literals assigned into int32_t are fine. String literals such as "DEP1" and "16L" assign into sid_sel and dep_rwy_sel through tuple's converting assignment, which is probably fine if those are std::string. In ChooseApproach, std::tuple(id, rwy, trans) copies the three strings into a temporary before assigning, which is harmless in a test. The right-hand side is built in full before any assignment, and none of these globals appear on both sides, so the order of assignment changes nothing.

Nothing outside the tests needs to change. The existing expectations are what pin the behaviour: the INVALID ENTRY message with fp_mod_cnt still at 199 and OLM at row 1, and the SID and approach merge results. If they all pass unchanged after the rewrite, the refactor is faithful.